Dragging a link segment, and spreading that move to shared segments, records its undo state through a plain undo push. Every other edit goes through the snapshot table. So segment drags lack a named rule and are not covered by the per-operation undo tests. They should be brought in line with the other edits.

Today two places in the segment-drag code push undo directly through PushUndo. The first is DragSegment, on the first move after SegmentSnapshotArmed is set. The second is Propagate, when the target has more than one upstream figure. The other edit operations, such as ModuleDrag and DrawLink, each have an EditOp value and a row in kSnapshotTable with a name and a snapshot flag, and they call SnapshotBefore with that op. Segment dragging is the odd one out. I want it to be a named operation. That way the table describes every undoable edit, and the test harness that walks EditOp values can exercise it.

I add SegmentDrag to the enum next to DrawLink and a matching row "segment drag" with the flag true. Both PushUndo calls become SnapshotBefore(box, EditOp::SegmentDrag). One op is enough for both, because Propagate is the spread of the same drag, and its comment says an odd count is fully undone. The test runner needs a SegmentDrag entry. It should hover the middle of an arrow that no other arrow enters, expect kCursorVSize, press, drag twice, and check that ReleaseSegment succeeds. Then the shared checks can confirm that one undo restores the chart.